The command-line tool prints names from game files and kit manifests straight to the terminal: car and manufacturer names, names in error messages, and the game folder in the recover hint. These come from other people, so an ESC sequence, another control byte, a C1 control such as the one windows-1252 byte 0x9D decodes to, or a byte that is not UTF-8 can clear the screen, change the title or hide text. Text output should show such characters visibly escaped while keeping all ordinary text, accented letters and emoji unchanged. JSON output should keep names exactly as stored.

Today the list, add-car and remove-car messages and ReportFailure write names and e.what() to the stream as they are. RecoverHint also pastes the game path inside quotes untouched. I want one function in the cli namespace that turns a UTF-8 string into something a terminal only displays. Every place that prints outside text goes through it, and a Quoted helper wraps the result in double quotes. I escape rather than strip, so a user can still see and match the real name. I leave JSON alone, because nlohmann already escapes controls and the stored name should come back unchanged.

The rules: C0 bytes below 0x20 and 0x7F become \xHH, including tab, newline and carriage return, so callers print their own line ends outside the escaped text. A well-formed sequence that decodes to U+0080 through U+009F becomes \u00HH, which marks a decoded C1 control apart from a raw byte. Any byte that does not start a well-formed sequence becomes \xHH and I move on one byte. That covers overlong forms (C0 9B, E0 80 9B), surrogates, values past U+10FFFF and a sequence cut off at the end. Trailing continuation bytes then get escaped one by one. Backslash and quotes stay as they are, and so does U+00A0.

The test should pin each of those classes and the Quoted form. It should also check that escaping an already escaped string changes nothing. Elsewhere, the text-database file name shown by info has to be converted from windows-1252 to UTF-8 first. Otherwise its high bytes would come out as escapes, or as invalid UTF-8 in the JSON.